When a page closes, background work queued for it still runs. A feature picture's decode, for example, waits for a free pool thread and then decodes an image nobody will show, while other work waits behind it. A page's job that has not started by the time the page closes should be skipped, and its awaiter should get the usual cancellation instead of a result.

The pool test also needs to be stricter. It checks only how many jobs run at once, not how many threads exist, so a thread-per-job design would still pass.

Today `Worker::run` copies a function and its inputs into a job and posts it to the shared GLib thread pool, which has `poolSize()` threads (one per processor). The existing `ManyJobsShareABoundedPool` test counts how many jobs are inside the function at once and checks that this stays at or below `poolSize()`. That is a statement about concurrency, not about threads. An implementation that spawned a thread per job and gated them would pass it, even though it leaves hundreds of threads alive. I want the test to notice that too.

The missing behaviour is about pages. A page's `Liveness` owns a `Gio::Cancellable` that its destructor and `revoke()` cancel, and program runs and downloads already honour it. Worker jobs do not. So `FeaturePicture::load` hands its decode to `Worker::run`, and if the page is gone by then the decode still runs once a thread frees up. I'll give the worker a `runUnless` that takes the page's cancellable. It checks the cancellable on the worker thread before calling the function and again after it, and throws `Cancelled` either way, so the awaiter sees the same error path as a cancelled download.

I'm not trying to pull a job out of the GLib queue, or to race a main-loop cancellation against the task. The check sits inside the job itself. A job still queued when the page closes becomes a no-op, and a job already running finishes but has its result dropped. The worker thread must not touch the giomm wrapper, so I hold a plain `g_object_ref`'d `GCancellable` in a `shared_ptr` with `g_object_unref`; GObject reference counting is thread-safe. The void and value cases both need the after-check. `FeaturePicture` should also report a failure only while the page is alive, since a cancelled decode is not a failure worth logging.

For the thread bound, I'll read the "Threads:" line of `/proc/self/status`. Each job records the largest count it sees, alongside the existing running counter. The pool and GLib's helper thread must already exist before the baseline is taken, so I run one trivial job first. GLib may keep up to two idle threads besides the pool's for reuse. The limit is therefore the baseline plus `poolSize()` plus two, with the baseline and pool size printed on failure.

The new test needs the pool fully occupied so the page's job really waits in the queue. I'll spawn `poolSize()` blockers that bump an atomic and spin on a release flag, and wait until all of them are busy. Then I queue a `runUnless` job for a fresh `Liveness` and reset the page, which cancels. After that I release the blockers and wait until both the queued task has ended and every blocker is done. It must end in "cancelled", and the flag the job would set must still be false. Because this test runs without a toolkit, `Liveness` has to make sure giomm is initialised before it creates a cancellable; that part lives in the header.

In the existing `Liveness` test I'll build the command arguments as named vectors rather than braced temporaries inside the `co_await` and the `EXPECT_THROW` expression. This probably keeps them clear of any lifetime or overload question around how `CommandRunner::run` takes its argument, now that the task types are being reshaped. The test's behaviour stays the same.